Names and free text given on the command line, such as --instrument, --job, --user and a sign-off's --meaning, are taken as raw bytes today. A value that is not UTF-8, or that holds a line break, gets into the archive or into one-line output and garbles it. Such a value should be refused up front as a bad argument, with a clear one-line message.

Today OptionSpec::Takes has Nothing, Value, OptionalValue and Values. A plain Value option only gets an Acceptable check through its own predicate, and --instrument, --job, --user and --meaning pass nullptr there. So any bytes go through, including invalid UTF-8 or a newline. Writing a UTF-8 predicate for each spec would not work well. A predicate only gives yes or no, so the message would be the generic "takes VALUE, not \"ARG\"". That form echoes the value, which is exactly what should not be printed when the value is not text. I would rather add a Takes::Text kind that parses like Value and then runs the value through ReadTextArgument from TextArgument.h. The reason it reports then goes after the option name.

ParseArguments has to treat Text like Value when it takes the next argument. The text check runs after Acceptable. The header comment needs updating: there are now four message forms, and one of them does not show the value. The archive command's exit-status help should also mention this case under status 2. Tests should check that a bad byte sequence and an embedded "\n" are refused with the new messages. Both forms, "--opt=VALUE" and the value as the next argument, should be covered. Ordinary Value options must still accept anything as before.